The Linux WBEM locator has its own private check for whether a host name refers to the local machine. Other platform code probably needs the same decision, and separate copies can drift and disagree about which names count as "this machine". Make one shared, platform-level local-host check, and have the Linux locator use it so its connect behaviour is unchanged.

Right now LinuxWbemLocator::ConnectServer rejects any host that a file-local helper, isLocalHost, doesn't accept, and throws WbemError with wbem_code::RpcUnavailable. That helper treats an empty string, ".", and "localhost" as local. It also calls gethostname and compares the host against the full name and against the part before the first dot, all through WqlNamesEqual, so the match is case-insensitive. The logic is generic, yet it sits in an anonymous namespace here, which pulls in unistd.h and climits just for this file. I'll move it behind platform/ThisMachine.h as IsThisMachine(host) and call that instead. Then unistd.h and climits can go from this file, along with the helper.

The shared version has to keep every accepted form. It also has to keep the failure rule: when gethostname fails, it answers "not local" for anything other than the fixed aliases. The new header and its Linux implementation have to exist and be part of the build; I should check whether other platforms need their own version. Tests should cover "", ".", "LOCALHOST", the real hostname, its short form in mixed case, and a foreign name. That foreign name must still raise RpcUnavailable from ConnectServer, and the namespace check must stay in the same order after the host check.